The web module's refusals of an ensemble request arrive from a page's code, and today their wording lives only in the binding. The three cases are a seed that is not text, a seed beyond 64 bits, and σ or the threshold out of range. The σ message also writes the limit 10 by hand. Users should see the same wording everywhere, and the σ limit should follow the real maximum so the two cannot drift apart.

Right now seedOf throws a TypeError when the seed isn't a string. It throws a RangeError when the digits are empty, longer than 20, contain a non-digit, or overflow 64 bits during accumulation. ensembleOf throws a RangeError when sigma isn't within 0 to MostSigma or the threshold isn't at least 0. All of these messages are literals in the binding. The sigma message says "10" while the check itself uses MostSigma, so changing the constant would leave the message wrong.

I'll have the shared ensemble code return the three texts, with the sigma one built from MostSigma through numberToText. The binding then only picks which one to throw. The two seed paths that end in RangeError share one message, so the overflow check and the format check stay consistent. Leaving the literals where they are would keep the drift, so the texts go next to readEnsembleEntry, where the other ensemble wording lives. The error types don't change, only where the text comes from. A test should check that the sigma refusal names MostSigma as the number formats it, and that the seed texts are unchanged.